The web fetcher source still puts each function's opening brace on its own line. The rest of the codebase is moving to keeping the brace on the signature line. This file should be brought in line with that style so it stays consistent and later diffs stay small. Behaviour must not change.

In this file, webFetcher::defaultUserAgent and the two webFetcher::fetch overloads (URL only, and URL with options) each put the opening brace on its own line. The query controller sources are being moved to the attached-brace style at the same time, so this file would be the odd one out if I left it. The fix is purely mechanical: join each brace to its signature and leave the bodies untouched. That covers the user agent literal, the forwarding call that passes a default options object, and the invalid-address check with its error text.

I am reformatting by hand, or with the formatter's brace setting, rather than reflowing whole bodies, so nothing semantic can shift. No header or caller needs to change. There is nothing new for a test to check. The existing fetch tests should still pass, and a rebuild should confirm the file compiles the same.